Tools such as xm-check and xm-render reach into the player's internal song structure to print a module's title, channel count, order length and instrument count. They should get these facts through the engine's public interface instead, so that internals can change without breaking them.

Today xm-check reads numChannels, songLength and numInstruments straight off the Song struct. That ties every caller to the internal layout. Now that the tools are moving to the public xmplayer header, I want one call that takes a Song pointer and returns a plain summary: title, length, restart position, channels, patterns and instruments. It should also handle a null song by returning an empty summary. I'm placing it in the song source next to emptySample, since it only reads Song fields.

The name field is a fixed array that may not end in a NUL. So I find the first NUL with memchr, fall back to the full array size if there is none, and trim trailing spaces, which XM names are often padded with. Then I copy that length into the summary's title, which starts zeroed. I clamp songLength to the range 0 to 256 so a bad header can't report a negative length or an oversized one. Tests should check a name padded with spaces, a name that fills the whole field, a null song, and an out-of-range songLength.